Invoice totals and printed invoice rows add up amounts with plain SQL sums over doubles. This can give values that are off in the last places, for example 436.09 + 82.86 not coming out as 518.95, or three 0.1 amounts not coming out as exactly 0.3. Such totals do not match what is printed. Money sums in queries should be exact to the ten-thousandth. A total that overflows the money range should fail with an error rather than give a wrong number.

Today the sales report and the invoice detail print add up money columns with SQLite's sum() over doubles. The report then adds the plain and fixed totals together with no rounding. The parts are exact to the ten-thousandth, but the totals drift by binary fractions and can differ from what is printed. The fix is a MONEYSUM aggregate registered on the connection. It accumulates in fixed-point currency units at four decimals and returns the rounded result. Those queries then switch from sum() to it, and the sales report rounds the sum of the two partial totals to 4 places. Rounding after sum() in every query would still add up the errors first, and it would fail silently on overflow, so I prefer a dedicated aggregate.

Edge cases: text input like '0.1' has to convert the same way as numeric input. An empty or all-NULL group returns NULL, as sum() does, so existing coalesce() calls keep working. A value or running total outside what Currency can hold must raise an error, never wrap. The tests should pin down 436.09 + 82.86 = 518.95, 0.1 + 0.1 + '0.1' = 0.3, NULL for no values, and a TvError for 9e14 + 9e14 and for a single 1e300.